The PIT-36L model keeps squares 21, 22 and 110, the texts 108 and 109, the sources of the losses, the year in box 23 and the counts in boxes 115 and 116 in fields of its own, and saves them with code of its own. Shared code such as the printout and the editor reaches these values through the generic box accessors, so it cannot see them. PIT-36L should hold them as ordinary boxes: they should load, save and print like the same boxes on other forms, and the form should get a working editor.

Today TPit36L exposes public members P21, P22, P110, Straty, P108 and P109, plus private rok23_ and liczba_[2]. A SaveRow override writes them out. Liczba returns liczba_[1] for 116 and liczba_[0] for any other box, so asking for an unrelated box quietly gives the count of 115. The shared machinery reads Square, BoxText and Count by box number, for example when it decides what to overprint on a sheet. Because these values live outside the box table, that machinery never sees them, and the planned PIT-36L editor could not bind to them.

Adding more code to SaveRow would keep that split. Instead I will declare these values in the box table as square, text and count boxes, with the losses text under StalePit36L::kStraty. Then the base class loads and saves them, and the public members, rok23_, liczba_ and the SaveRow override can go. Rok23 and SetRok23 become thin wrappers over Count and SetCount for box 23. Liczba and SetLiczba do the same for boxes 115 and 116, and any other box reads as 0 and ignores writes. The range checks must stay: year 23 not negative and the counts 0 to 99. I expect they move into the box definitions. LoadCounts and LoadRow remain, but I should check they no longer touch the removed members.

Callers change from m.P22 = x to SetSquare(22, 0, x). The tests should round-trip squares 21 and 110 and check that 22 stays false. They should also round-trip the losses text and box 108, and box 118 into Pelnomocnik, alongside the existing year and count limits. The sheet check should print a year box the form holds only when it has four digits.